The baseline benchmark for updating and depth-sorting objects fills the depth list only with stalls and walkers. A real level also holds many static land elements in that list. The baseline should include them, so the measured sort cost matches what a real level pays.

BM_Baseline_UpdateFakesAndSort builds a depth list from FakeStall objects and then walkers, updates them, and sorts by depth. A real level's depth list also carries land elements that never move but still take part in every sort. Leaving them out makes the baseline look cheaper than reality, so it can't be compared honestly against optimized variants. I'll add a minimal ObjectZ subclass, StillObject, that sets depth in its constructor and has empty Update and Draw. That way I pay only for the sort and the virtual calls, not for fake work. Reusing FakeStall would bring in its own behaviour, which is the wrong thing to model here.

I'll push kLandElements of these into depthList between the stalls and the walkers. I'll own them through a unique_ptr vector so they outlive the timing loop. Their depths follow (i * 53) % 600, which spreads them across the range in a fixed, repeatable order instead of presorted. kLandElements is probably defined with the other counts and still needs a look. Any other benchmark variant that claims to mirror this baseline should get the same land objects, so the comparison stays fair.